When a DATA block is lost, the server sends it again only after the peer's whole negotiated timeout, five seconds by default. Lock-step boot loaders run their own timer of the same length, count every timeout over the whole transfer and give up after a few, so a handful of dropped packets on a bad link aborts the boot. Lost blocks should go again soon, at a pace set by the observed round trip. Duplicated packets must not multiply the traffic, and a silent peer should still be dropped after as long as before.

Today a client's resend deadline is the negotiated timeout itself. The silent-peer test pins exactly that: with "timeout" at 2, check_clients at 1999 sends nothing, then block 1 goes again at 10 + i·2000 for five rounds, and at 10 + 6·2000 the record is removed with "READ: [...] FAIL". The window test does the same at 5000 ms steps. So a single lost block always costs the peer a full timeout of waiting, and for a peer that keeps its own count of timeouts, that is precisely the wait that kills the transfer.

The fix is a per-client retransmit timer. Its first wait is one second, since no round trip has been measured yet. Once round trips have been seen, the wait follows them, and each time it runs out it doubles, capped at the peer's timeout. I keep removal where it is, (kMaxResends + 1) timeouts after the peer last said anything, so a peer that really is gone is dropped no sooner and no later than before. The faster resends only fill the early part of that silence, not a longer one. I could simply shorten the fixed interval to a second, but that is too eager on slow links and too slow on fast ones. Answering every ACK of the previous block at once is the classic Sorcerer's Apprentice, so I won't do that either. The existing rule that a previous-block ACK resends only after a second already hints at the danger.

Duplicates are the hard case. If the network delivers each DATA twice and the peer acknowledges both copies, the second ACK of block N arrives while block N+1 is in flight. It must not be read as a gap. Right after a timer resend, a late ACK of the previous block must not trigger a third copy. When the timer fires during a long pause, such as a boot loader writing flash, yet more copies are about, and their ACKs must not cascade into more sends. I should probably also take no round-trip sample from a block that was sent more than once, because its ACK cannot be matched to one send. The request path has to set the timer up once the timeout is known, both without options and after negotiation, and start waiting once the OACK has gone out.

The worker loop needs to know when to wake: at the earliest timer or removal deadline among clients. If nothing is pending it sleeps the longest wait. A finished record needs waking only for its idle removal, measured from its last activity, not from the current time.

The tests should pin several things. With round trips of about 20 ms, the first resend is due between 40 and 200 ms after the send, nothing goes at due minus one, and the exact block goes at due with the "ReSend" log line. The next wait is twice as long. An ACK of block 4 just after the resend sends nothing, and ACK 5 brings block 6. For the silent peer, I drive time with the wakeup query: the first resend comes within 100 ms, every wait doubles up to the 2 s cap, there are no more than kMaxResends waits at the cap, and removal lands at exactly 10 + (kMaxResends + 1)·2000. The wakeup test checks the idle, first-second, finished and removal cases.

Finally, a simulated network carries 2000 blocks, each DATA duplicated, every copy acknowledged and the ACKs of every hundredth block delayed by 300 ms. The file must arrive whole with at most 5% extra DATA. That needs <algorithm> for min_element and min.